Several source files, including the benchmark program that prints median timings for paging, name look-ups and descriptor use, do not match the project's formatter style. Some lines run past the width limit, array columns are misaligned, and long call arguments break in different places than the formatter would put them. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, printed text or test data, so that later diffs show only real changes.

In the benchmark's main, the printf that reports the KumiteEquipo5 page timings is a single line that runs past the width limit. The stems array of Latin, Cyrillic and Greek surnames is padded into columns the formatter does not produce. The printf calls for the Competidor look-up and for the 24-thread descriptor summary break their arguments at different points than the formatter would. None of this changes behaviour. The other files have the same drift: long table-id lists packed several to a line, a lambda body on one line, and trailing comments that do not line up.

I'd rather run the project's formatter over the affected files than adjust each spot by hand. Hand-tuning would only drift again, and the formatter's output is the reference a style check compares against. I accept its choices even where they look a little odd. In one test's case table it puts two entries without trailing comments on the same line while keeping the commented ones separate, and I leave that as is, because changing it by hand would reintroduce exactly the difference I'm removing.

The risky spots are the string literals. The stems array holds multibyte UTF-8 names, and the formatter probably measures width in bytes, so the new padding may still look uneven in an editor. What matters is that every literal keeps the same characters and the array keeps its fifteen elements in the same order, because the loop indexes it with i % 15 and the look-up keys such as "Петров 1501" and "PETROV 1500" depend on that order. The Competidor printf format string is already split into adjacent literals. Moving the opening parenthesis to its own line must not alter the concatenated text or the number and order of the five %.1f arguments, which come from look_up calls on the stored, other-case, Cyrillic, Greek and not-found names. The descriptor printf must still pass peak, idle and the three rlimit values in that order.

The same treatment applies to the close-order array, the relation counts in the data-dictionary test, the list fixture's add calls, the tab-ordering cases and the storing-form struct comments. In each of these only whitespace and line breaks move. No element is added, dropped or reordered.

For verification, nothing new needs to be pinned down. The existing tests must build and pass unchanged, the benchmark must print lines identical in wording to before, and a dry run of the formatter over these files should report no further changes.